The parameter report PDF's header gives "Liczba próbek" as the count of every sample in the period. That includes samples marked as left out of the statistics. Those samples still appear on the chart, but they are not part of the capability figures. The header count then disagrees with the capability table below it, which confuses anyone reading the report. The header should say how many samples were excluded and how many the capability figures were computed from. The Polish wording must be grammatically correct for any count.

Today the header line is built straight from o.wiersze.size(), so it counts every row of the period's frame. Rows whose CzyOb is not true stay in the frame and on the chart, but they are left out of the capability statistics. The table therefore reports a smaller n than the header whenever something is excluded. I want to keep the total in the header, because it matches the chart, and add a parenthetical with the excluded count and the remainder. Replacing the total with the included count would make the header disagree with the chart instead.

I count the excluded rows with std::count_if on !Prawda(w.CzyOb), which needs <algorithm>. When nothing is excluded, the line stays exactly "Liczba próbek: N", so existing reports look unchanged. The participle has to agree with the number: "wyłączona" for 1; "wyłączone" when the last digit is 2–4 outside the teens 12–14; "wyłączonych" otherwise. This follows the same rule that the obraz/obrazy/obrazów message uses in EdycjaZestawu. The remainder is o.wiersze.size() minus the excluded count. It needs a signed cast so the subtraction and the formatting stay consistent with qsizetype.

The report test should mark one sample's CzyOb false. It should then expect the header "Liczba próbek: 20 (1 wyłączona z obliczeń, zdolność liczona z 19)" and the string "19 /". The second check probably confirms that the capability table's count really is 19, so the test shows the two counts agree.